The rasterizer transforms a mesh's vertices to clip space in two ways: a hand-written SSE2 form, used when the build supports it and the non-portable path is chosen, and a plain scalar form. The two are meant to give the same results, but that holds only under conditions about how the compiler evaluates float arithmetic. That makes the code harder to read, maintain and test on every platform. I want a single vertex transform, the same in every build and on every path, whose clip coordinates and outcodes stay exactly what the scalar form produces now.

Right now `transformVertices` takes a `vector` flag, and `drawMesh` passes `d->path != Path::Portable`. When `TINTALO_RASTERIZER_SSE2_VERTICES` is set and the flag is true, the function loads the four matrix columns into registers and builds each clip vertex from broadcast products and sums. It computes the guard-band and w bounds with shuffles and packs two movemasks into outcode bits through the `Sums` lookup table. Otherwise it loops over `matrix.map(QVector4D(v, 1))` and `outcode()`. The macro depends on `__SSE2__` and `FLT_EVAL_METHOD == 0`, and that dependency is the only reason `<cfloat>` and `<emmintrin.h>` are included.

The trouble is that two bodies must stay bit-identical, and only a long comment argues that they are. That argument rests on several things: the float sums must match QMatrix4x4::map()'s order, a w of 1 must reduce a product to the matrix element, `a - b` must equal `a + -b`, and the plane-to-lane mapping behind `Sums` must be right. If `outcode()` or the guard-band handling ever changes, the SSE2 form goes out of step without any warning, and only machines that take that branch would show it. Keeping the vector form is not worth that risk, so I'm dropping it.

I could keep the intrinsics and add a test that compares the two forms. That still leaves two implementations to maintain, plus a test that only means something on SSE2 builds. I could also rewrite the vector form to call `outcode()` per lane, but that gives up most of what made it vector code. So I'll remove the flag, the macro block and the intrinsic loop, and keep the scalar loop as the only body. Its result is already the reference. The count can move into the loop's initializer, and the comment can shrink to say only what the function produces.

At the call site, `drawMesh` stops passing the path comparison. Other code probably still uses `Path` and `d->path` to choose rasterization variants, so the enum and the member stay. I need to check that nothing else reads `TINTALO_RASTERIZER_SSE2_VERTICES`, and that `<array>` or any other include is still needed by the rest of the file now that `Sums` and `lanes` are gone. `<cfloat>` can go, since `FLT_EVAL_METHOD` was its only use here.

On edge cases, the scalar form is what the Portable path already ran, so its behaviour on NaN or infinite coordinates, negative w, and vertices exactly on a plane or on the guard band stays the same. The later code that drops non-finite x and y before integer conversion does not depend on which transform ran. The only change in behaviour is on builds that used to take the SSE2 branch. If the old claim of equivalence held, those builds get identical results; if it was wrong somewhere, they now match the portable path, and that is the outcome I want.

Tests should check that the non-portable and portable paths rasterize identically, because they now share one transform. They should also check `outcode()` directly: vertices just inside and just outside each of the six planes, on the guard-band boundary, with w negative or zero, and with NaN components, each with its expected bits. A mesh that straddles the guard band, drawn on each path, should give the same pixels. Beyond that, a test of a single vertex-transform body adds little.